When I pick a mesh from a downloaded land-use file, the proposed destination names that mesh. But if I then choose another mesh or another file, the old proposal can outlive the choice, so a map could be written under the wrong mesh's name. What I want:

- A proposal follows each new choice.
- A name I typed myself stays, whatever I choose.
- A proposal never silently names an existing file.
- A proposal that is too long for the file system gets shortened.
- The legend shows the chosen source's survey, and its proposed name carries the survey.

A destination proposed for a unified download is built from the source's file name and the mesh code, in the source's folder. After that, the window does not reliably tell a proposal apart from a name the user typed. When another mesh or file is chosen, a proposal made for the earlier choice can probably stay in the destination field. The label and the written file then disagree about which mesh the map shows.

The rule I want is based on where the destination came from, not on its text. A proposal is replaced on every new choice of file or mesh. A typed destination is never replaced. The one case that keeps its old behaviour is .lus to .lus: a destination derived from one .lus file stays when another .lus file is chosen. Moving from a download to a .lus file still has to drop the mesh-specific name and propose the .lus file's own, a.bmp for a.lus. I also want the open dialog to start on the downloads' filter after a download was chosen, and on the .lus filter after a .lus one. The test checks that through the index passed to OpenSource.

A proposal can collide with a file already on disk. Taking it silently would overwrite an earlier map without the question the save dialog asks. Instead, the destination is left empty, so converting is disabled until the user picks a destination again. Picking it again goes through the save dialog, and then through the overwrite question. The test should check the exact calls: SaveBitmap, then OverwriteQuestion, then SaveBitmap again after "No". It should also check that the old bytes survive.

Long names are a second way for a proposal to fail, and this failure shows up only after the map is drawn. So I fit the proposal before offering it. I ask the folder's file system for its longest name with pathconf, falling back to 255 if that fails, and I also stay under PATH_MAX. Only the base name is cut, never the "-5339" suffix or ".bmp". The cut is by whole characters: I chop a surrogate pair together, and I measure in encoded bytes, so multibyte names are not split mid-character. The test uses two cases. A 250-byte ASCII base should keep 246 characters, and an 83-character 霞 base should keep 82, each giving 255 bytes once "-5339.bmp" is added. The test also converts, to prove the shortened path really is written.

The legend currently follows only the last converted survey. Before any conversion, and after a .lus conversion, it shows today's classification. It should first follow the chosen source: a chosen .lus file shows today's legend even if a download was converted last. Only with nothing chosen should it fall back to the last conversion. The survey legend now carries a heading line, such as "L03-51M（1976年）", so the expected pictures have to be built with LegendSize and DrawLegend taking that heading. The proposed legend file name should carry the survey too: "L03-51M-凡例.bmp", "L03-18M-凡例.bmp", or "LUS-凡例.bmp".

A related change refuses a .lus file with no mesh records. So the legend test's a.lus has to hold a real record, or its conversion would be refused and the "a .lus conversion brings today's legend back" check would never run. For the destination test I'll use two downloads, one 1976 and one 2006, and walk through the cases in order:

- another mesh of the same file;
- another file;
- a .lus file;
- a second .lus file;
- a typed name;
- an existing target.

After re-choosing a mesh, I'll convert once, to check that the map really lands under the new mesh's name and holds that mesh.